Two things about logons in a client database need fixing. First, a logon row stored without its attachment, for example by a program from before rows named their attachment, is counted as a logged-on program forever. Nothing ties it to a program that still runs, yet it shows up in "who else is working" lists and blocks steps such as the live update. Such rows should count as free and be cleaned up like rows of programs that were killed. Second, a program can log on while another program's run holds the client's run gate. That logon should be refused with a message naming the run, who started it, on which computer and since when.

Right now `loggedOnPrograms` builds its own SQL. It treats a `$BEDIENER$` row as live when `VERBINDUNG` is null, when the server still lists the attachment in `MON$ATTACHMENTS`, or when the caller cannot see every attachment (not SYSDBA, not `RDB$ADMIN`, not the database owner). The null branch exists only because old rows have no attachment. To keep the caller's own old-style row out of the list, the function takes `ownSession` and excludes a null-attachment row whose `REFERENZ` matches it. So a null row left by a crashed program is counted as someone logged on, and nothing ever ends it. That is the bug behind phantom sessions.

My plan is to stop treating a missing attachment as "cannot judge" and treat it as "not live". I'll move the liveness test into a function, `liveRowCondition(alias)`, that returns the SQL condition. A row is live when `VERBINDUNG` is not null and either the server lists it or the caller cannot see every attachment. `loggedOnPrograms` then selects rows where `VERBINDUNG <> current_connection` and that condition holds. It also returns `VERBINDUNG`, so callers know which attachment a program runs on. The own-row exclusion no longer needs `ownSession`: a null row is dropped by the liveness test, and the caller's own row is dropped by the attachment comparison. I'll keep the parameter so callers still compile, and update the comment to say it is no longer needed. Having the condition in one place also means the cleanup and the upcoming gate check can't drift apart from the listing.

`clearStaleLocks` has to follow the same rule. Besides logon rows and record-lock holds of ended attachments, it should remove run gates left by ended programs and any row stored without an attachment. A connection that cannot see every attachment can't tell ended from foreign, so it may only remove the null rows. Its body needs a look to make sure it matches this rule.

For the run gate, a session lock currently goes straight through `callLockProcedure` with `BRQ_LOCK20`. I'll send session locks through a private `takeSession` that asks the gate before taking the lock. Checking only beforehand leaves a window: a run could take the gate between the check and the commit of the logon row. So `takeSession` checks again after the commit, and if a run now holds the gate it gives the row back. A refusal comes back as a new result code, `RunGated = 5`. `LockReply` gains a `run` field, and the holder, computer and since fields name who holds the gate. In `lock` the new case shows a login message built from those values.

The tests change with this. Several tests simulated other programs by inserting `$BEDIENER$` rows with no `VERBINDUNG`. Under the new rule those rows are dead and would vanish from every list. The other programs have to sit on real, open attachments, so a helper that holds a second connection and inserts session rows through it is needed. The caller's own row is inserted with `current_connection`.

The tests should pin down these cases:
- a null-attachment row is never listed, even when its reference differs from the caller's;
- the caller's own row is excluded by attachment alone;
- rows of live second attachments are listed in stored order;
- `clearStaleLocks` removes null rows and leaves live ones;
- a logon attempt while another program's run holds the gate fails with the gated result;
- a gate taken between the first check and the commit leaves no logon row behind.